When a program is put on a channel, or a stored arrangement is applied (on program change or when the host restores a bank), pan, level, sends and globals change inside the engine but the host is never told. The host's generic editor and automation lanes then show stale values. The host should be asked to re-read its parameters once per such change, not once per value, and not during startup initialisation.

Right now putProgramOnChannel and applyArrangementToEngine write values straight into the parameter map. Only the per-parameter notices that changeListenerCallback drains reach the host, so these bulk writes stay invisible to it. I'll add an atomic "values changed" flag to the engine state. Setting it triggers handlerComp's change message, and the processor's listener takes the flag and calls updateHostDisplay with parameterInfoChanged once. That is one request to re-read, rather than a notifyHostOfParameter call per slot. During initialise every channel receives program 1, so noting is suppressed until an initialised flag is set after that loop. Applying an arrangement can put programs on several channels, and the listener may run on another thread while that happens. So I'll count a batch depth. Notes inside a batch set a pending flag instead, and endHostValuesBatch fires once when the depth returns to zero. Nesting is handled because only the outermost end fires.

setStateInformation also needs work. If the host selects a program before it restores the bank, the current slot's record gets replaced, and that new record should be applied. I'll track appliedSlot. An arrangement applied on its own resets it to -1, and applyStoredRecord sets it afterwards. The record is re-applied only if its bytes changed. Tests should pin down three things: a single host refresh per arrangement, no refresh during initialise, and re-apply only when the restored record differs.